Function definitions across the settings code and its tests put the opening brace on the same line as the signature. That applies to free functions, member functions and test slots alike. The project wants a function body's opening brace on a line of its own, while classes, namespaces and control statements keep theirs on the same line. Because the code is mixed today, every new function invites a small style argument, and automatic formatting would produce noisy, unrelated changes. All function definitions in these files should follow the one rule, and behaviour must not change at all.

Right now every function definition in the registry-file code puts its brace at the end of the signature. That includes lineError, shown, isBlank, isDigits, isKnownName, parseValueLine, refused, defaults, text, parse and importFile. The settings store implementation does the same, for writeAll, open, keyExists, read, write and location, and so do the helpers and slots in both test files. Class declarations such as TestRegistryFile, FailingStore and WorkingDirectory, and control statements like the for and if blocks, also keep their braces on the same line. The rule I am applying is narrow: only a function body gets its brace on the next line.

The need is consistency. There is no bug here. I want the layout to match the style the project is settling on, probably one a formatter configuration will enforce (something like brace wrapping after functions only). That is better than the other option the code hints at, which is Allman braces everywhere. Applying that to classes and control flow would touch far more lines and would go against how classes and loops are already written. Keeping the rule to function definitions gives the smallest change that is still complete.

Some edge cases need care. Where a signature wraps, as parseValueLine does with its result parameter on a second line, the brace goes under the last parameter line, not after the first. A constructor with a member initializer list, like WorkingDirectory taking previous_ from QDir::currentPath(), gets its brace after the initializer. One-line inline bodies such as the WorkingDirectory destructor and FailingStore::keyExists stay as they are. Those are short functions that the formatter allows on a single line, and splitting them would only add noise. Defaulted destructors like NativeSettingsStore's are not touched. Overridden members in FailingStore that have real bodies, read and write, do change. Nothing inside any body changes. That means the message strings such as "Line %1: %2", the size limit check and the quoting in shown stay the same, byte for byte.

The same pass has to cover the settings store source, the registry file tests and the settings store tests, so the whole area is uniform. Other files in the project probably need the same treatment eventually. I will leave them for a look later rather than widen this change.

For testing, no new test is needed, because behaviour cannot change. The existing suites should pass unchanged. That covers textIsExact, acceptsHarmlessVariations, refusesAnythingElse, importWritesAllEight, the keyExists and corrupt-value cases, and the persistence checks. If the project gains a formatting check, running it over these files should report no differences, and that would keep the rule in place afterwards.